An AttributeValue can only be copied today. Each time a value is handed over, returned, or stored into an attribute store, its held contents are cloned, and a temporary std::string is copied instead of being taken over. I want AttributeValue to support moving. The value that is moved should keep its type. The source should be left empty but still usable, and self-move must be harmless. Callers also want the value's text without an extra copy: the held text itself when there is one, and a plain check for whether the value renders as the empty text.

AttributeValue wraps a Common::Any. It has only copy construction and copy assignment, and both copy `any`, so the held holder is cloned every time. The constructor taking const std::string& copies a temporary's characters. HasText avoids a copy when the held value is a std::string, but it falls back to ToString() otherwise, and that logic is used only inside HasText. The Any tests in the other file expect a moved Any to hand over its one holder and leave the source empty, still usable, and safe under self-move. So I can build on that rather than write my own swap or release logic.

I plan a noexcept move constructor and a noexcept move assignment that move `any`, plus an overload taking std::string&&. Common::Convertible has no move to hand off, so the move constructor passes `other` to it as it would for a copy. The string_view logic becomes one TextView(std::string& rendered) helper. It returns a view of the held text, or renders into the caller's buffer. HasText and HasEmptyText both go through it. I prefer this to returning a std::string, because that would copy the text and undo the point. An empty value must count as empty text, and must not be confused with AttributeValue(), which holds an empty std::string. A list of "x" and "y" renders as " ", so it is not empty text, while an empty Map renders as "". A null const char* gives an empty value.

The tests should pin these points down. A moved-from value is IsEmpty with ToString "". A moved unsigned int still reads as 7u through To<unsigned int>(), while To<int>() gives 0. A moved-from value accepts a new assignment. Self-move through an alias keeps the value. A long moved-in string compares equal to its text. For a held text, TextView's data pointer must equal the held string's data, and `rendered` must stay empty.